Every editing call in the character views has to say by hand which part of the character it touches: sheet, skills, acts or items. The session then tells every view that part changed, whether or not a byte actually differs there. A wrong or missing tag means a view fails to refill after an edit. A tag that is too broad refills views for nothing. The session should work out for itself which parts of the saved file an edit changed. Views should be told only about those parts, the same way undo and redo already report them.

Right now CharacterSession::edit takes an Areas value next to the change. The acts panel passes CharacterSession::Acts for quest status, waypoints, act enabled, set all waypoints and the cow level. The session compares the bytes from before and after the change. If they differ, it records the step, rebuilds the items when the Items flag is set, and emits changed with whatever areas the caller claimed. Undo and redo already take a better route: exchangeContents gets the differing parts from the bytes, then converts them one by one into the Areas enum. So there are two vocabularies for the same four parts, plus a hand-written mapping between them. Meanwhile every view tags its own edits and nothing checks that the tag is right.

My plan is to drop the caller's tag completely. Inside edit I call differingParts on the before and after bytes. An empty result takes the place of the plain equality check, so "no byte differs" still returns false and records nothing. A non-empty result decides both whether to rebuild items and what to emit. That is one pass over the bytes, no more expensive than the old comparison, and much cheaper than decoding the document again. The Area enum goes away. I declare the flags type CharacterParts over the existing CharacterPart enum, in the quillet namespace where the enum lives, so that SheetPart | ItemsPart is that type wherever it appears. That also lets exchangeContents emit CharacterParts::fromInt(parts) directly, and putAtSelection and removeSelected emit ItemsPart.

In this file, refresh takes CharacterParts and tests ActsPart. Each apply call loses its area argument, and the lambdas stay as they are. The skill row panel and the sheet panel need the same treatment. The sheet panel keeps its split: it fills on SheetPart and only shows the item count on ItemsPart. The base class behind apply and refresh, and any other view connected to changed, probably need the new signature too. The changed signal's type moves from the session-scoped Areas to quillet::CharacterParts. Qt's string-based or queued connections, if any exist, may need a look.

There are edge cases. An edit may touch more parts than its caller expected, for example the cow level changing quest words in a part other than acts. Views will now hear about exactly what changed. A setter that writes a value already stored produces no differing part and no undo step. Tests should pin down three things: a no-op edit returns false and emits nothing; a quest edit emits only ActsPart; and an item edit both rebuilds the cells and emits ItemsPart alone.